A full-screen system capture is slower than it needs to be, and it handles write failures badly. If the picture is grabbed but the file cannot be written, for example because the disk is full, the capture quietly falls back to the screenshot program, which will meet the same problem. A failed write can also leave a truncated, half-written picture in the reserved file. The capture should report a write failure directly, should never leave a partial file, and should finish noticeably faster, close to what a bare grab-and-encode achieves.

Today `grabScreen` grabs through the `ScreenGrabber` and opens `request.path` with a truncating `QFile`. It encodes with `PngWriter::write`, flushes, closes, and only then scales the 600-pixel preview on the same thread. Every failure, whether the grabber had no picture, the file would not open, or the encode or flush failed, comes back as `std::nullopt`. `perform` reads that as "let the screenshot tool try". That is the right answer when the grabber simply has no image. When the file cannot be written, though, the tool will hit the same full disk, so the user waits for a second doomed attempt and gets a vaguer error. Because the file is truncated in place, a write that dies midway also leaves a partial PNG where the reservation was.

I want `grabScreen` to tell these cases apart. It will return `std::optional<SystemCaptureRequest::Outcome>`: nothing still means "no picture, try the tool", and a `CaptureFailure` means the write failed and we stop there. `perform` then returns whatever outcome it gets. For the write itself I will reuse `ImageFileEncoder::write` with PNG, owner-only access and the cached commit, instead of keeping a second hand-rolled file path here. That encoder writes the whole file beside the target and renames it over, so a failure leaves the reservation empty rather than partial. It also checks what actually reached the file, which catches short writes the PNG writer may not notice. The cached commit probably skips waiting for the data to reach the disk. The user is already waiting for the capture, so I don't want to add a disk sync on top. The quality value of 92 does not matter for PNG, but the signature needs one.

For speed, the preview scaling is independent of the encode, so I run it through `QtConcurrent::run` on a copy of the image and collect the result after the write. I wait for the future even when the write fails, so nothing outlives the call. Only after that do I branch on the failure. The caller in the capture store now reserves the path through `reserveCapturePath`. That is probably related, since a reserved file name should not stay marked as deleted, but it still needs a look to confirm.

Tests should pin down four things. First, a grabber that returns a null image still falls through to the tool. Second, an unwritable or full target yields a `CaptureFailure` without calling the tool, and leaves no partial file. Third, a success returns the full image, a non-null preview and the request path as URL. Fourth, a newly created file gets owner-only permissions. The benchmark should time `perform` itself against a resident grab-and-encode peer, so the speed goal stays measurable.